The Phong and flat triangle setup entry points each carry an identical copy of the same preparation. Each builds the screen-space triangle and its edge table, bails out if that fails, computes the plane equation, bails out if that is degenerate, and then calls its own filler with the same long argument list. Any fix to that preparation has to be made twice, and the two copies can drift apart unnoticed. I want the shared preparation to live in one place. Both public setup functions must keep their current signatures and produce exactly the same rendered output as they do now.

Right now __SetupTrianglePhong and __SetupTriangleFlat have identical bodies apart from the final call. Each declares a ScreenTriangle, returns early if MakeScreenTriangle fails, computes A, B, C, D via MakePlane and returns early if that fails, and then forwards about twenty arguments to __FillTrianglePhong or __FillTriangleFlat. The vertex count is the literal 3, and screen.v, screen.table and screen.lowestRow are passed through. The only real difference between the two is which filler is called, so the duplication buys nothing and makes every change to the setup a two-place edit.

I'll add a helper in the file's anonymous namespace that does the shared preparation and takes the filler as a function pointer. I'll give that pointer type a typedef matching the filler parameter list, so the two public functions reduce to one forwarding call each. A template parameter would also work, but a plain function pointer keeps the code readable and the indirect call costs nothing next to filling a triangle. An enum or bool switch between the two fillers would put a branch back into the shared code, which is the thing I'm trying to avoid. I'm leaving __SetupTriangleSolid alone: it has a much shorter signature and presumably a different filler, so pulling it in would mean a different pointer type.

The main risk is the function pointer signature. Both __FillTrianglePhong and __FillTriangleFlat have to match the typedef exactly, including parameter order (A, B, C, D, then lightCount, lights, glass) and pointer types. If one differs, the compiler rejects the assignment, which is a good guard, but I still need to check both declarations elsewhere in the project. The early returns have to stay in the same order, with the screen triangle before the plane, so degenerate or off-screen triangles are still skipped with no side effects. The helper sits above the closing brace of the anonymous namespace and is defined before the public functions use it. The fillers must be declared before the public setup functions name them; they probably are already, since the old code called them from the same spot.

No other code should need to change, because the public signatures are untouched. For tests, I'd render a few scenes with both Phong and flat shading and compare the output byte-for-byte against images produced before the refactor. The scenes should include a degenerate triangle that MakePlane rejects and one that MakeScreenTriangle rejects, so that the skip behaviour is covered for both shading modes.